A typed development limit in metres has its own hand-rolled parser, and the chart's sprocket handling now needs the same strict reading: the whole text must be one finite number, with surrounding blanks and a leading plus sign allowed. That strict reading should be shared so both places accept the same inputs.

Today ReadTypedLimit trims spaces and tabs itself and runs from_chars over the rest. It rejects anything not fully consumed, and from_chars takes no leading plus sign, so "+2" fails. NaN and infinity only drop out because of the range check value > 0 && value <= kMostMetres. ReadNumber in this file is the lenient reader: it takes a leading number from at most maxBytes and ignores what follows. It is the wrong tool when trailing junk must make the text invalid. The new chart-sprocket code, probably ChooseChartSprockets comparing box texts against the stored cassette entry, needs the strict form too. So I am putting one strict reader beside ReadNumber. It trims with the existing TrimWhiteSpace, drops a single leading '+', and requires from_chars to consume everything. It rejects non-finite values outright rather than leaving that to each caller.

ReadTypedLimit then shrinks to this reader plus its range and millimetre checks. Those checks stay as they are. Tests should pin down these cases:
- padded numbers and "+3" are accepted.
- empty text, blanks only, "3x", "inf" and "nan" are rejected.
- typed limits of 0 or above kMostMetres are still refused.